The player has proxy settings (login, password, address, port and an on/off switch), but stream connections ignore them. Every station is opened directly. Users behind a proxy need playback to go through the configured proxy, and turning it off should bring back direct connections.

Right now the Player header keeps output state such as outputActive_, connecting_ and preBufferShare_, but nothing about a proxy. openOutput only sets BASS's playlist and prebuffer configs, so the stream engine never learns about a proxy. I'll add a public setProxy(const QByteArray&) that takes "login:password@address:port" or "address:port" as UTF-8, with an empty value meaning direct. The text goes into a proxy_ member and is handed to the engine straight away. I store the bytes instead of passing a temporary because the engine is given a pointer to them, so the buffer has to outlive the call. openOutput also calls setProxy(proxy_) again, which covers the case where the output opens after the proxy was set.

An empty proxy has to pass a null pointer, not an empty string, so that connections go direct. Building the string from the settings, and switching it off when UseProxy is cleared, belongs to the application's applyProxy. That code still needs a look. So does the password storage, which now escapes the marker bytes and keeps 255 bytes. The test should pin down that every scrambled password survives a save, a restart and a second read.